The row-band lookup in the mapped-run filler uses a private helper that wraps the remainder of the row by the step so it also handles negative values. Rows are never negative here, so that wrapping adds only noise and an extra helper. Simplify the computation without changing which band a row belongs to.

In operator(), each call finds the top of its row's band as y minus Mod(y). Mod wraps the remainder into the range from 0 to kStep even when y is negative. The callers only pass row indices, which start at zero. For y at or above zero, y % kStep already lies in that range, so Mod computes the same value in a roundabout way. I'll compute the band top inline as y - y % kStep, add a comment saying rows are never negative, and delete Mod, since it has no other users in the class. This is preferable to keeping the helper "just in case", which would suggest negative rows are expected.

Nothing else depends on this. The exact-row test (top == y or y == top + kStep / 2) and Prepare(top) behave as before. A test should check that rows 0, kStep - 1, kStep and kStep / 2 give the same band tops and exact-row choices as before. Whether any caller could pass a negative y still needs a look; the new comment asserts that none does.